When a FAT volume holds a deleted file that was written in pieces around other files, recovering it does not reliably give back the original bytes. Its clusters can sit right on top of the first clusters of older deleted files, and the recovery has no way to tell which record is stale, so a healthy fragmented file may be cut short or mis-assembled. I want deleted files whose clusters nobody reused to be listed as "good" by `ls --deleted` and saved byte-identical by `save --deleted`. Files whose start was taken by a live file should still show "overwritten".

Today `TClusterMap` builds its picture of a deleted file's chain from bare pairs: a first cluster and the number of clusters the size needs. `CollectCallback` gathers these from every deleted file and folder whose first cluster is still free in the FAT copy. `Infer` merges pairs that share a first cluster by keeping the larger count. It then lays out the entries whose clusters follow each other without a gap first, and the rest in disk order, each taking the next available clusters. Nothing in a pair says when the record was written.

That missing piece is what breaks fragmented files. Picture small files written in a row, every other one deleted, and then a new file that fills the last gaps and carries on past them before it is itself deleted. Its clusters now include the first clusters of older deleted small files. Those small records still point there, and in the FAT all of it reads as free. When I walk forward from the newer file's first cluster, I cannot tell from a pair alone whether the next free cluster belongs to this file or is the start of a different deleted file. Only order in time settles it. The file written later can have run over an earlier file's start. An earlier file cannot have run over a later file's start, because the later file's data landed there afterwards.

So I want a creation stamp on each entry. The directory record carries a creation date, a creation time and hundredths. In `ReadEntries` I will pack them into one 64-bit value, date high, and set it only when the creation date word is non-zero, so that 0 means "no stamp". The value lives on `TFATFile` as `Created`, and `AssignTo` must copy it along or it gets lost when views clone files. The pair then becomes a small `TEntry` struct holding `First`, `Needed` and `Created`. I change `Infer`'s signature, `CollectDeletedEntries` and the collect struct to match. Deleted folders have no stamp and enter with 0.

The new rule in `Infer` is this: another entry's first cluster is never taken, unless that entry was created before the one now laying out its chain. I considered simply never crossing another entry's first cluster, but that is the very case that fails, because the newer fragmented file legitimately owns those clusters. Entries sharing a first cluster are one place written twice. For those I keep the larger size and the newest stamp. I also track whether every member had a stamp. When any stamp is missing I cannot order them, and the cautious reading is probably to keep that first cluster protected.

The test must build such a volume with real tools. First come twenty one-cluster folders, so that the first FAT entries hold no chain links, which probably keeps anything early in the FAT from hinting at the layout. Ten one-cluster files go into their own folder, so the new records do not reuse their directory slots, and the odd ones are deleted. Next comes a live file that fills the first three gaps, then a deleted file that fills the last two gaps and three clusters after, then a deleted contiguous file. Each file is stamped a minute apart with `touch` and copied with `mcopy -m`, so the creation order is probably visible in the records.

The test asserts five things. `cat` of the live fragmented file still reads through the FAT. `ls -r --deleted` marks both deleted big files "good". Small file 1, whose start the live file took, shows "overwritten". Live files do not show in the deleted view. Finally, `save --deleted` reports an overwritten file on stderr and writes both big files byte-identical.